The stream test helper that ends an ECU stream and waits for the program to take the remaining frames can stop too early on a slow or busy machine. It decides "done" from elapsed time, so tests that count frames turn flaky. It should wait until the line is truly empty.

Right now `drain()` silences the simulator and waits for the line to go quiet. It then loops with `QTest::qWait(100)` until one pass shows `decoded` unchanged, bounded by a `kPatientMs` deadline. The problem is that one 100 ms wait with no new frame says nothing about whether the event loop actually ran during it. On a loaded machine the loop may get few or no turns in that time, so bytes can still be sitting in `NissanComAuto`'s input buffer. We then return before the program has decoded them, and frame counts come out short.

I'd rather count idle turns than measure time. The loop will do short 20 ms waits and count a turn as idle only if `decoded` did not move and `InBufferCount()` is zero. Any progress resets the count, and it finishes after five idle turns in a row. The deadline stays as the backstop. The test this protects should pin down that decoded frames match `framesSent()` even under load.